A record lent by a buffer, or a result array that numpy hands back, may place its columns and values at any alignment. The CSR transform that scores each entry against its row and column marginals reads those arrays through plain typed pointers, and it reads the marginal buffers the same way. On a misaligned record this is undefined behaviour and can fault on some targets. The transform should give the same results whatever the alignment of the record and marginals, without slowing the common aligned case.

At present `transform_body` copies `m.columns` and `m.values` into `const coordinate_t *` and `const T *` locals and indexes them straight inside the row loop. It prefetches the right marginal with `&right.buf[ahead]`, and it calls `ln_value(left.buf[i])` and `ln_value(buf[i])` in `Marginal::logs()` on whatever `buf[i]` yields. All of that assumes the arrays are aligned for their element type. They are not always aligned. Other spots in the project that read a record's arrays are moving to alignment-aware access as well: `column_sums`, `get_count_native`, the quantile code and the vector dot products.

I don't want to make every access go through a memcpy-style load, because that costs the aligned case. I'll follow what `column_sums` and the dot products do instead. I write the loop once as a generic lambda over the pointer types and hand it to `unaligned::visit` with the columns and values pointers. That runs it with plain pointers when both are aligned and with unaligned accessors otherwise. It's a better fit than calling `rec.cols()` and `rec.vals()` here, because this is the hot loop and the aligned path should stay plain pointer arithmetic.

Once the loop is inside a lambda, the early `return nullptr` exits can't leave `transform_body` directly. So the lambda returns `false` where the loop used to bail out: when `left.buf` is out of bounds for row `i`, when `right.buf` is out of bounds for column `c`, and when `rule.score` reports `kError`. It returns `true` at the end, and outside I turn `!ok` into `return nullptr` before `out.finish()`. The failure cases, and the exception each one leaves set, stay the same. The try/catch around the body still catches anything thrown.

The marginal buffers need care too. `buf[i]` may now give a proxy instead of a `T&`, so `ln_value` gets an explicit `T(...)`, both in `logs()` and for `needs_lnL`. The prefetch can't take the address of a proxy, so it uses `right.buf.address(ahead)`. That accessor has to exist on the buffer type, and I still need to check that. Reading `double(right.buf[c])` and `double(left.buf[i])` goes through a conversion, which should already work for a proxy, but I'll confirm that as well. The bound checks stay as they are: the prefetch is guarded by `ahead < right_len` and `j + kAhead < nnz`. The `v > 0` skip is unchanged, and so is the choice between `ln_right[c]` and `std::log(R)`.

The `static_cast` on `m.columns` and `m.values` makes the pointer types explicit for `visit`, matching `column_sums`. `offsets` is still read directly. Its alignment is probably guaranteed elsewhere, but I should check that rather than assume it.

For tests, I'd build a record whose columns and values sit at an odd byte offset, for example from a bytes buffer sliced by one. Then I'd check that the transform's output equals the output for an aligned copy, for each rule, including ones that need `lnL`, `R` and the log table. I'd also test misaligned marginal arrays. Other tests should confirm that an out-of-range column or a too-short left marginal still raises the same error after the rewrite, and that entries with non-positive or NaN values are still skipped.